The main form class exposes its internal state as public, loosely named fields: the remote and local directories, the link trail, the list views and path boxes, the console memo, the queue, transfer bookkeeping and similar. Any code or test can read or overwrite these directly, so the form's state can be changed behind its back. Tests also poke at the views to stage rows. The wanted result is a form whose state is private and consistently named, with the pane widgets grouped together and reached through a read-only accessor. Navigation and transfer behaviour must stay exactly the same.

Right now TfrmMain keeps its working state in public members named like form fields. The navigation handlers in this file use them directly. ReturnThroughLinkTrail walks LinkTrail and compares each entry's Target with RemoteDirectory. RemoteDoubleClick and RemoteEnter look rows up in RemoteView. RemoteParent reads Remote.PathBox. The local handlers read and assign LocalDirectory and look at LocalView. Because these members are public, tests and other code reach in. The navigation test, for example, has a ShowRows helper that clears RemoteView and fills it by hand.

The plan is to make this state private and name it consistently with a trailing underscore: remoteDirectory_, localDirectory_, linkTrail_, and also queue_, console_, transferModeText_, connectionChanged_, sessionOptions_, and the run bookkeeping such as remoteBase_, localBase_, moveAfterUpload_, duplicateAnswer_, runFailures_ and failedFiles_. The pane widgets (both views, both path boxes, RemoteRules) move into one panes_ member. Outside code reaches it through a const Panes() accessor. One option is to rename the fields and leave them public, but that keeps the problem of outside writes. Another is to add a getter and setter for each widget, but that clutters the class. Grouping the panes lets the constructor's setup of columns and auto-sort move into that object, and ordering becomes a single panes_.SetMixedOrder call. I need to check that SetMixedOrder still resorts both views, the way ApplyOrdering did before.

In this file the work is a mechanical rename. Every read of RemoteDirectory becomes remoteDirectory_. RowAt and SelectedRowAt now take panes_.RemoteView or panes_.LocalView. RemoteParent takes its path box from panes_.Remote. The logic does not change. The State != ssIdle guards stay, as do the size() <= 1 check in RemoteBackspace and the size() > 1 check in LocalBackspace, the box.ItemIndex bounds check with its fallback to the current remote directory, and the parent, file and folder branches of the switch in LocalDoubleClick. EnterLocalDirectory still assigns the directory with a trailing separator before RefreshLocal. Since the behaviour is identical, the edge cases stay the same: a root path of length one never moves up, and an empty link Target never matches.

Other places must change together. The constructor no longer sets OnStartQueue or OnFileDrop, and it no longer configures the view columns, so that setup probably belongs in the panes object or in the UI layer now. I need to confirm it still happens somewhere. ApplySortState, MarkLogLinks, RefreshLocal, StartRun, ManualDownload and StartQueueRun all switch to the new names. The UI layer probably reads these fields too, and it has to go through Panes() or another accessor.

The tests lose their direct write access. ShowRows, which staged rows by hand, has to go. The navigation test should then drive real listings through the fake server, with PASV and LIST replies. Any directory the session has already cached does not need a new listing, so the expected script has to follow the cache. RemoteRow and LocalRow read through Panes().

The test should pin down the navigation itself, now with real listings. Entering a link whose target lies in another tree and going back with ".." should send CWD to the origin path. A refused link should leave the directory unchanged. Backspace with no link to return through should send CDUP. Enter on a folder should send an absolute CWD with a trailing separator, including for non-ASCII names with spaces. Picking an ancestor in the path box should go straight there.